The trips-used field of a VXL image sits at byte 4, and that number is hard-coded separately in several places: recording capture, autosave naming, trip lookup, configuration and PDF output. Every reader of the image layout should share one definition, so the copies cannot drift apart.

In this file, RecordingOfModel fills recording.trip by reading a 16-bit value from the model image at a file-local kTripsUsedOffset of 4. It already takes the serial width from Vxl::serialWidth, so this file mixes shared layout constants with a private copy. The same offset is redeclared in the autosave code, written as a bare 4 in TripsUsed, and used again in the configuration window and the PDF template. If any one copy changes, the trip number in a saved recording would stop matching what the rest of the program reads.

I will read the offset from the shared Vxl namespace alongside serialWidth, rather than keep a local alias, and I will drop kTripsUsedOffset here. kClockRecordBytes stays, because nothing else shares it. The other files take their offsets from the same place at the same time. Behaviour must not change. A test should check that recording.trip still equals the little-endian U16 at byte 4 of a known image, the same value TripsUsed returns.